Numeric catalog codes in the catalog edit form are read by parsing the text as a floating-point value and then force-casting it to an integer. The form should instead turn the typed code into a whole number with the project's shared number-reading rules, so codes match what other screens read.

Today `frmEditCatalogo::Codigo()` trims `txtCodigo`. When `numerico_` is set and the text is not empty, it passes the text to `Val`, casts the result to `qint64` and formats it with `QString::number`. Otherwise it returns the trimmed text as is. The cast is there because `Val` probably yields a double. That means truncation, and undefined behaviour for values outside the `qint64` range. The same hand-cast pattern shows up elsewhere, such as `Numero`, which does `static_cast<int>(Val(texto))`.

I will include `platform/LectorNumeros.h` and call the `Val` it provides directly, dropping the cast. `Numero` becomes `Val<int>`. I still need to confirm that the untemplated call resolves to an integral type here. If it fell back to a double, `QString::number` would format in floating point and break codes. Tests should cover a plain code, leading zeros being dropped, surrounding spaces, empty text returned untouched, and a non-numeric catalog passing the text through.